Opening a wine record or purchase window is slowed because the list of purchase places is read before the window appears. That read scans every purchase to collect the distinct places. The wanted behaviour is for the window to show without waiting for that list. The places should be read the first time the user reaches the place field, whether by clicking it or tabbing into it. Each place should appear once, sorted, and the record's own place should stay displayed unchanged.

Right now fillLists runs a "select distinct LIEU from VTRO_PURCHASE" query, sorts the names with sortNames and fills the lieu combo. It then clears the edit text. This all happens while the window is being prepared, so every window that builds WineFields pays for a full scan of the purchases, even when nobody touches the place field. I want fillLists to only empty the combo, clear its text and mark the places as not yet read. The real read moves into a fillPlaces method, guarded by a flag so it runs once per fill.

The trigger should be reaching the field, so I install the existing eventFilter on both the combo and its line edit. It reacts to FocusIn and MouseButtonPress. The line edit matters because a click lands on it rather than on the combo itself. Refilling the combo would wipe the text that the record loaded, so I keep currentText and block lieu's signals during fillCombo, which stops the refill looking like a user edit. Then I restore the text with setComboText. fillPlaces is public so other code can force the read if it needs the full list earlier, for example before validating or saving. Those callers still need a look.

The test runs twice, once by mouse click on the line edit and once by keyboard focus. It seeds purchases with duplicate and unsorted places and opens TForm_Zoomachat on the "Domaine" record. It checks that the items are exactly Caviste, Domaine, Salon, that "Domaine" is still shown, and that closing the window logs no warnings.